The program keeps its file layout, clock, waits and serial-port lister as process-wide settings. Every part of it, and every test, reads and swaps the same global. Two programmer sessions in one program cannot have different log folders, clocks, waits or port lists. Tests also have to install and then restore globals around each case, and any case that forgets to restore disturbs later ones. Each session should carry its own surroundings, and the log, the settings file, the device list and the start-up folder check should use what that session was given. Tests should then set up a session without touching global state.

Today the installed-layout fixture saves `CurrentFileLayout()` in its constructor and installs a new one with `SetFileLayout(ChooseFileLayout(...))`. It also installs an empty system port lister with `SetSystemSerialPortLister`, and its destructor puts both back. The tests then rely on free functions that read those globals: `LogEvent`, `LogFolder`, `LogFilePath`, `SettingsStore::Load()` with no argument, `ReadDeviceMap(CurrentFileLayout().portsFiles)` and `PrepareFileLayout(CurrentFileLayout())`. The `FixedClock` member works only because its constructor calls `SetClockForTests`, and `VirtualWaits` does the same through `SetWaitOverride`. Everything that names a folder or a time reaches into one shared place.

That shared place is the problem. A second `ProgrammerSession` in the same program would write its log into the first one's folder at the first one's time, and would wait and list ports through the same hooks. In tests, the save-and-restore dance is the only thing keeping one case from leaking into the next. I want a value that bundles the layout, a clock reading, the waits hook and the port lister, given to whoever needs them. Making the globals thread-local would not help, because two sessions can share one thread. Keeping the globals and merely adding restore guards leaves the coupling in place.

The log becomes an object holding its own folder and clock. `FilePath` returns an empty string when the folder is empty, as it does today, and `Write` opens the day's file through `RegularFile` in append mode, so its behaviour is unchanged. `SettingsStore::Load` takes the settings path explicitly, and `PrepareFileLayout` takes the layout plus the current time instead of reading globals. The device map is produced by the surroundings, which know both the layout's ports files and the lister. The test helpers change with this. `TempProgramFolder` stops installing a portable layout and instead hands out surroundings built on its path and its clock. `FixedClock` gains a form that gives its reading to a folder. `VirtualWaits` offers a hook rather than an override. `MainWindow`'s session and `QuenlarkApp` have to accept surroundings from the caller, and other callers of the removed free functions probably need a look too.

In this fixture the member order matters. `clock` is declared before `around`, and `around` starts from a default `FileLayout{}` and is reassigned in the constructor body. By then `clock` already exists, so `clock.Reading()` is valid. The no-home case reassigns `around` wholesale, so the type must be assignable. That replacement drops the port lister, which that case never uses.

The no-home case is also where the empty log folder has to hold. `FilePath` must return an empty string, `Write` must drop the entry quietly, and `Load` on an empty settings path must fail. `RecordConnection` must then write nothing. The unwritable state folder must still produce exactly one problem naming `state/quenlark/LOG` and "activity log is not kept", while the settings are still seeded.

The existing tests should keep pinning the same outcomes through the new entry points. The first start seeds the user's settings file, the log lands in `state/quenlark/LOG` with the fixed 14:05:09 timestamp, the count is written to the user's copy, and nothing appears beside the program. The port search reads the user's `Quenlark.ports`, not the one in `usr/bin`. Beyond these, I want a test with two sessions side by side. Each should have its own folder, clock, waits and ports. It should check that one session's log entry appears only in its own folder, that each waits counter adds up only its own waits, and that each session's USB serial port search sees only its own lister.